Every SNMP request makes the agent rebuild the whole served tree from the model. That includes each step of a walk, even when no instrument status has changed since the last request. This is wasted work on the agent thread, and it grows with the number of instruments and alarms. The tree should be rebuilt only when the model changes. The status age column must still report the correct age at the moment it is answered.

Right now Agent::currentTree takes the mutex and calls buildTree(model_, base_, monotonicNowMs()) on every call. It returns a fresh Tree by value, and handleRequests calls it once per handler invocation. The only reason buildTree needs the current time is the StatusAge column, which stores gauge(s.ageMs(now)). That single time-dependent value is what keeps the tree from being cacheable. Everything else comes straight from the model.

I'll move the time-dependence out of the tree. StatusAge will hold a new Value::Type::AgeMs carrying the raw monotonic timestamp. An answered(value, now) function will turn it into a Gauge32 at reply time. A negative timestamp means no status yet, and it yields 0, as it does today. asnType maps AgeMs to ASN_GAUGE as well.

With that done, buildTree drops its time parameter. The agent keeps a shared_ptr<const Tree> plus a tree version and rebuilds only when modelVersion_ differs, or when no tree exists yet. setInstrument bumps modelVersion_. Any other mutator of model_ probably needs the same bump, and that still needs a look. Returning a shared_ptr keeps the handler from copying the tree, and handleRequests reads the clock once per batch.

A test should check two things. First, a second currentTree call with no change returns the same pointer, and a call after setInstrument rebuilds. Second, answered gives now minus the timestamp, clamps a negative timestamp to 0, and passes other types through untouched.